The status item code still manages its inotify descriptor and its GError out-parameters by hand. FolderEntryWatch calls close() on one failure path and again in its destructor. The D-Bus connect and address lookups fill a raw GError pointer and only then wrap it. Other Linux watchers in the project are moving to owned handles for descriptors and sources, and this file should match them. Every exit path should release the descriptor without an explicit close. The polling source must still go away before the descriptor it watches. Errors should be owned from the start, with no raw handoff step. Behaviour must not change.

Today FolderEntryWatch keeps a plain int fd_. The constructor opens it with inotify_init1 and returns early if that fails. If inotify_add_watch fails, it closes the descriptor by hand and sets fd_ to -1. The destructor resets source_ first and then closes fd_ when it is non-negative. onReadable reads the raw int until read stops returning bytes. Cleanup is spread over two places that must agree. The same pattern exists in the inotify file watcher and in DesktopProgramsWatch, and both are moving to the project's FileDescriptor handle.

I will make fd_ a FileDescriptor. The constructor calls reset with the result of inotify_init1 and tests the handle directly. The failure branch after inotify_add_watch calls reset on the handle, and every other use goes through get(). I am assuming from how the other callers use it that the handle's bool test means the descriptor is valid, probably fd >= 0, so the early return keeps its meaning; I still need to check this in the handle's header. The header for this class has to change so that fd_ is declared as FileDescriptor and includes its header, since the member type sits there.

The one subtle point is destruction order. Members are destroyed in reverse order of declaration. Even so, I want the GSource gone before the descriptor it polls closes, and I want that visible. So the destructor keeps its explicit source_.reset() with a comment saying why, and the explicit close goes away. If the add-watch fails, no source was ever created, so source_ stays empty and the reset does nothing.

For errors, onConnected and publishStatusItem each declare a GError pointer, pass its address, and then wrap it in GErrorHandle. I will declare the GErrorHandle first and pass error.out() to the finish call and to the address lookup. I assume out() gives the address of the owned pointer, as the name suggests; I need to confirm that it exists and what it does. This leaves no window where an error is allocated but not yet owned. It also avoids the mistake of wrapping before the call.

A test should check four things. A watch on a folder that does not exist still leaves the object inert and destructs cleanly. Creating a file in a watched folder still fires onEntry once the events are drained. Destroying the watch afterwards closes the descriptor; the count of open descriptors before and after is a simple way to see it. A cancelled connect still returns early through the G_IO_ERROR_CANCELLED match before touching self.